checkPolarFile does not handle a polar file whose last write was cut off by a crash and left a hot journal beside it. Such a file should be checked the way any program opening it would see it, after the rollback. When rollback is impossible, the reason should say so clearly.

The header promises that checkPolarFile opens the file read-only on a connection of its own. A read-only SQLite connection probably cannot roll back a hot journal. So a file that the application would open and repair without trouble gets refused, or gets a reason that does not match the real problem. One option is to stay read-only and report the journal as a refusal, but that rejects files that are actually fine. Reading around the journal would check a torn, half-written state, which is worse. I will let the check's connection roll the journal back, as any opener would, and promise only that a sound file is never written to.

Two edge cases matter. If the file is locked, or the rollback cannot be done, the reason has to say so, for example "the file can not be read (database is locked)". The check must also stay safe to run on any thread. The implementation still needs changing to match this comment. Tests should pin four things: a sound file's bytes stay unchanged, a file with a hot journal is rolled back and then accepted, a locked file gives that reason, and a rollback that cannot be done is named in the reason.